Writes into the open ".pld" file now reach it through a rollback journal at commit. The file-unchanged check should sit at the commit, before the journal is written and again before the file is written, not be repeated inside every single write.

Today WritePld calls CheckPldUnchanged with NameLookup::OncePerOperation before every seek and write. CommitPld now does the checking itself. It checks with NameLookup::Always before PldJournal::Of reads the old bytes. It checks again with OncePerOperation after the journal is written and before the loop of WritePld calls over writes.GetRuns(). With the per-write check still in place, every run of a commit is checked again, after a check made moments earlier. I think it is better to keep WritePld a plain seek and write that notes its own bytes, and put the checks where the commit's order needs them.

The catch is other callers. Any live write that goes through WritePld without a commit has to run CheckPldUnchanged itself now, and that still needs a look. The header comment should say that every live write and every commit checks. A test should pin down that a file changed by another program before a commit is refused before the journal or the file is written. It should also show that the commit's own runs do not trip the check, since each of its writes is noted.